When no board is found and a port with the board's USB ids is held by another program, the finder raises a generic port error. Callers cannot tell "board is there but busy" from other failures. The record should also say which port was busy until a later scan no longer meets it.

Today get_board_connection probes every matching port. When no board is accepted, it raises the kept port_error. Every open failure is the same port_error, whether the device is missing or another program holds it. So the record keeps nothing, and a caller can only show a fault, not a state like "the board is busy in another program". I want the port layer to raise distinct kinds, port_busy and no_such_port, and to carry the device name in the error. On POSIX that means EBUSY, and EWOULDBLOCK from the flock. On Windows it means access denied or a sharing violation. The in-process simulation must throw the same kinds.

In the finder, I catch port_busy around scan_for_board, store its device in the record, and rethrow. Any other failure, or any successful scan, clears the stored name, so a stale busy port never survives a later scan. The mutex guards busy_port_ like the other contents. The test should expect port_busy, see the held device named in the record, and see the name cleared once the holder closes and the board is found.